The main window does too much: besides being the preview, drop target and batch driver, it also implements every batch question itself. That includes the overwrite and background dialogs, the open and save pickers, yes/cancel prompts, dialog arrangement and the "is a dialog open" check. This makes the window class large and couples the batch queue to the whole widget. The question-asking part should be its own piece, owned by the window and reachable from it, so it can be read and tested on its own. The batch should talk to that piece rather than to the window. Behaviour must not change.

Today MainWindow inherits ConversionQuestions alongside ConversionView and BatchDriver. It overrides askBackground, askOverwrite, askSaveName, askOpenFiles, askYesCancel, arrangeDialogs, the two background cancel-all methods, backgroundOffersBatchChoices and dialogOpen. In its constructor it creates overwriteDialog_ and backgroundDialog_ after itself and owns them. It hands itself to batch_ as the questions object. askOverwrite sets the title "Output file exists", names the file and shows the button panel before exec. askBackground simply forwards to the background dialog.

I want all of that in a separate WindowQuestions object held by value in the window, named questions_, and built from the window and pickers_. Member order matters here. questions_ must come after pickers_ and before batch_, because batch_ now receives questions_ by reference in the initializer list. The header declares pickers_, then questions_, then the timer and so on, with batch_ later, so construction order is correct. The dialogs still need the window as parent, and the window is passed in, so they stay children of MainWindow as the old comment promised.

One wrinkle is the open picker. A picked batch of screen, tape or snapshot files should be shown rather than converted, which is what dropEvent already does with OnlyScreens. Rather than giving WindowQuestions a dependency on the window's screen display, I pass a callback. I factor the drop logic into a private takeScreens(paths) that returns true if it showed a screen. dropEvent then calls it and returns early on true, and the same function goes to questions_ as a lambda. That keeps the drop behaviour identical and shares the rule.

The window still needs the background dialog to connect swatchChanged to followBackground, so WindowQuestions has to expose backgroundDialog(). I keep that connection in MainWindow because followBackground concerns the preview, not the questions. I add a public questions() accessor so tests, and anything else that asked the window directly, can reach the questions. The class comment gets rewritten to say the window asks questions through WindowQuestions. The OverwriteDialog include and forward declarations leave the window's files. Test helpers such as test::OverwriteDialogOf(form) still look up the dialog through the window, so I need to check they find it, probably by child lookup, which still works since the parent is unchanged.

Every test that called form.askX, form.dialogOpen or form.arrangeDialogs now goes through form.questions(). That covers the picker tests, the save-name sequence, the StopQuestion yes/cancel cases, the QueueTickWaits table of dialog openers, the background and centring tests, the one-place-and-focus test and the overwrite dialog tests. The expectations stay as they are. That is the point: they pin down that the refactor is behaviour-preserving.

Cases I want those tests to keep covering: dialogOpen is true only while a modal is up, and a batch tick during that time leaves the queue at two items, which must still hold now that the flag lives elsewhere. A cancelled picker or save dialog yields an empty optional. The save name gets ".scr" appended and the suggestion moves from "export.scr" to the last name. After arrangeDialogs(true), the dialogs reopen at the same place with focus on the first answer. Dialogs are also centred over the window to within 2 pixels, which depends on the parent still being the main window.